When video falls behind the sound and the player leaves late packets or pictures out to catch up, play can fail to end. If the last pictures of the input are among those left out, the render thread keeps waiting for a picture at the input's last video timestamp that never comes, so end of play is never reported. Play should end once the decoder has drained and the last picture actually handed off has been shown. Without lateness, and after a seek, it should keep waiting for the input's last picture as it does today.

Today the render thread ends play only when the playback state is drained, no pictures are waiting to be shown, and the video clock has reached `m_clock.LastVideoPts()`, the input's last video timestamp. That is right when every picture is decoded. But `CatchUpWithSound` can drop packets from the queue, down to a key frame, and `SetDecoderSkip(true)` makes the decoder skip non-reference pictures. If the input's final pictures go that way, the clock stops at an earlier picture, the condition never holds, and play never ends.

I want a second, earlier end that the clock reports together with the input's last: `EndOfVideoPts()` gives the input's last pts, or an end set from the decoding side if that is earlier. I will not lower `LastVideoPts` itself, because the demux keeps noting the input's end again and again and would overwrite it. I also will not end play on the drain alone: with B-frames the last packet read is not the last picture shown, and the queue must still empty. So the render condition keeps its checks and only swaps in `EndOfVideoPts()`.

The player keeps a flag, `m_videoLeftOut`, set whenever the queue drop actually removes packets or non-reference skipping turns on. It is cleared when decoding starts and when catch-up does not apply while a seek is in progress, since the pictures start afresh then. In `EndDecode`, when the decoder reports empty and the flag is set, the last decoded pts becomes the video end. This must happen before `m_playback.Drained()`, so the render thread never sees the drained state with a stale end. Without the flag, the input's last pts stays the target. `HandOffFrame` clears the end with `SetVideoEndPts(-1)` whenever a new picture arrives, so a picture after a drain puts the end back to the input's. The clock also has to drop this end in `ResetForSeek`.

A test on the clock should pin down these cases. `EndOfVideoPts` is -1 when nothing is known and the input's last pts once the input's end is known. A set end that is earlier wins and stays through repeated notes of the input's end. An end later than the input's last never wins. A seek reset and setting -1 both bring back the input's last.